The bad-input tests for corehost mix two kinds of case. Most are plain data: a rule text goes in and a known output or error comes out. They are written as C++ in the same place as the few cases that really need code, such as sockets, files that change while they are read, a generated gigabyte file, or text that no rule can express. I want the data-shaped cases kept with the other CLI cases, so adding one means writing a rule rather than a test. This file should keep only what data cannot carry, with the in-process property check covering all the texts.

Today this file runs corehost through a shared helper. It takes a vector of arguments and returns a Process with status, out, err and a maxResidentKb measurement. Its header says an alarm stops a hang. Five of its tests are nothing but a rule text and an expected output or error: any text in every property, ten megabytes in a path or text, non-UTF-8 or NUL rule text, nesting at the kMaxNesting limit, and a hundred-thousand-rule catalog. These belong in the data-driven CLI cases, which the header will point to as tests/cli/bad-input.cases. What stays here is what a rule file cannot set up: the probes of every kind of file (listener, writer, fifo and the like), the flipping files with a thread, the gigabyte INI file, and texts that cannot be turned into rule text.

Once those tests leave, the shared RunCorehost.h helper is no longer worth depending on, and the other files around it may change. I'll write a small local corehost() that builds one shell command: "timeout 300", then the COREHOST_EMULATOR and COREHOST_BINARY macros, then the arguments. It reads stdout through popen in 64 KiB chunks and maps the exit status with WIFEXITED/WEXITSTATUS, giving 128 otherwise. So a hang now ends through timeout rather than an alarm, and the header comment has to say so. This helper does not capture stderr, so every "<< run.err" goes and Process keeps only status and out. Because the arguments pass through a shell, the eval expression in the INI test needs single quotes around it. The scratch paths it interpolates must contain no single quote, which they probably don't.

Memory is no longer reported per run. For the INI test I'll read getrusage(RUSAGE_CHILDREN) after pclose has reaped the child. That gives the largest resident size among all children reaped so far: the shell, timeout, the emulator if present, and corehost. So it is an upper bound on corehost's own peak, and that is enough for an EXPECT_LT against kMemoryLimitKb. The existing rule that memory is not measured under the address sanitizer still applies, since kMemoryLimitKb stays at zero there.

The coverage of the removed "any text" test that only in-process code can give moves into the direct test, renamed AnyText. Its texts become wide strings: the empty text, the Unicode sample written with \u escapes, the punctuation and escapes, the two out-of-range integers, a long run of "*?" built by a loop, and "/". The four unconvertible texts come after them. The old "Shape()" rule with no properties becomes an extra pass where the loop index equals std::size(texts). In that pass the loop adds neither properties nor ValueOf children, and texts[0] is only a placeholder. The everywhere() helper and the algorithm include become unused and go. sys/resource.h, sys/wait.h and cstdio come in.

The calls in the file-probe and flip tests change only in form: a single argument string such as "run --json --jobs 2 " plus the file. Their assertions stay as they are: status 1 for the probes, at most 1 for the flips, and the set of accepted negative codes.

The moved cases must keep pinning exactly what they pinned here. Those are the exact "line:column: invalid UTF-8 sequence starting with byte 0xFF" style messages with exit 2 for both run and eval -f. Nesting at kMaxNesting must still evaluate, also with --json --explain. The 100000-rule catalog must still give the r49999 and r50000 boundary. The huge-text case must still give its value length, "false", -11009 and "/". In this file, AnyText must still show that every shape, every text, and the bare form all produce an answer or one of the plug-in's own codes.